Some free functions in the database layer still use PascalCase names: ConfiguraConexao, CriaEstrutura, AtualizaCampos, AlargaDecimais, AtualizaEstrutura, and the ExisteTabela/ExisteIndice/ExisteGerador helpers. Most of the code names its functions in camelCase, such as criaBancoFirebird, bancoNovo and preparaArmazem, so these stand out and are easy to misspell at call sites. They should follow the lowerCamel convention everywhere, including the schema header and every caller in tools, benchmarks and tests. No behaviour should change.

The schema header declares AtualizaEstrutura, CriaEstrutura, AtualizaCampos and AlargaDecimais. The schema code calls ExisteGerador, ExisteTabela and ExisteIndice inside its criaSeFalta lambdas, and ConfiguraConexao builds the ParametrosConexao from type, database, user and password. Everything around these names is already camelCase, including local helpers like criaGeradores, criaTabelas and contaRepetidos. These are the odd ones out, and since the change is a pure rename the fix is mechanical.

I rename the declarations and definitions, then every caller. The known callers are the database-creation helper (impedimentoCriacaoBanco and criaBancoComEstrutura), the benchmark's preparaArmazem, the test fixtures (bancoNovo and the class with parametros() and constroiEsquema) and the killed-process email receiving test. Leaving deprecated PascalCase aliases isn't worth it because these are internal names. Any missed caller fails to compile, so the compiler shows me where the rest are. I still need to grep for remaining uses, such as the definition of ConfiguraConexao and of the Existe* helpers, plus any comments that name the old spellings.

While touching the benchmark I also let the formatter reflow the long importacao_nfe::Documento initializer, one field per line. It stays the same aggregate in the same order. No new test is needed. The existing suites, such as RecebimentoEmailMorto, already create and open databases through the renamed functions. If they build and pass unchanged, the rename is complete and behaviour is intact.